Automatic match pruning fits a homography and a fundamental matrix one after the other on the same matched points. Both fits are independent RANSAC-style estimates, so pruning takes longer than it needs to. The two estimates should run concurrently, with identical pruning results.

In AutomaticMatchPruner::prune, after matchedPoints fills src and dst, the code calls estimateHomography and then estimateFundamental, both with the same threshold taken from p_inlierThreshold. Neither call depends on the other's result. Only afterwards does the code compare h.found() and f.found() to pick the model. So the wall time is the sum of two robust fits. Overlapping them should bring it close to the slower of the two.

I want to use the project's existing Parallel::forChunks with two items, a chunk size of 1 and Coarse grain, so each estimate gets its own worker. I prefer this to spawning raw threads because it keeps threading policy in one place. h and f become default-constructed Models that the chunk body assigns by index. That means Model needs a default constructor and assignment, which still needs a check. Each worker writes a different object and only reads src and dst, so there is no shared mutation. The one exception would be if the estimators touch global RNG or other shared state, and that needs a look. A test should confirm the pruned matches equal the sequential result, including the case where only one model is found.